The layout and transcription sources are not laid out the way our formatter settings say they should be. The CaseSource enum is one long line, and the trailing comments in the Layout struct are padded inconsistently. These files should match what the formatter produces, so that later formatter runs and reviews stop showing noise that has nothing to do with behaviour.

Right now CaseSource lists all eleven enumerators on one long line. The comments after the `count` and `dataCols` members of Layout carry extra padding. Other files in this area have drifted the same way. The switch in CaseCode and the one in Transcription::columnField keep `case X: return ...;` on one line. The Transcription constructor puts each initializer on its own line with a leading comma. Some test rows and long string literals run past the column limit. All of this points to the formatter configuration having changed, possibly the short-case-label and initializer-list options, while the files were never reformatted.

I'll reformat only whitespace and layout. The enum gets one enumerator per line, and the struct comments get the tighter alignment. No names, values, order or logic change. The enumerator order matters because CaseCode switches on these values and other code may depend on it, and that order stays the same. The only real check is that everything builds and the existing layout tests still pass without any edits to what they assert.